Saving a JSON file after editing one value rewrites the whole file in our own layout. Hand-chosen line breaks, spacing inside braces and brackets, and CR LF line endings are lost. This makes diffs of the saved file noisy. After a save, only the lines touched by the edit should differ, and a CR LF file should keep CR LF on every line.

Today OrderedJson keeps each object's key order and the exact source text of numbers and strings. It does not keep the text of objects and lists. Every object and list is rebuilt: short ones on one line, long ones one entry per line with two-space indent. The output always ends with a bare '\n'. So a file with a different layout, or with CR LF, changes almost everywhere after one edit. I want Read to record each container's source text by path, from its opening bracket through its closing one. It should also note whether the text contains "\r\n". Then, whenever a container's value still reads as the stored text, WriteExpanded can emit that text verbatim, much as Scalar already does for scalars.

WriteCompact may only reuse a stored text that has no newline, so one-line output stays one line. Write must change all line endings together. Reused pieces bring their own CR LF while freshly written parts use '\n'. Since a JSON string never holds a raw line break, I can turn every CR LF into '\n' and then, if the source used CR LF, turn every '\n' back. Tests should check four cases: an untouched file comes out byte-identical; a changed row keeps its unchanged sibling's odd spacing; a CR LF file stays CR LF on every line; a grown list is rewritten afresh.